The account-check and sending code talks to the network through an interface shaped like an old generic transfer control. Callers pass an operation string and a raw header string to every request, read the reply back in chunks, and react to numeric state codes. Names are inconsistent too: a non-English verdict function, timers called "Timer1" and "Timer2", and capitalised config and status members. I want a narrow HTTP interface that posts a form and hands back either the whole reply or a failure code and text, with readable names throughout. The existing behaviour, including timeouts and late replies, must stay the same.

Today `AccountCheck` takes a `TransferControl` and drives it through an `Exchange` whose timer is named "Timer1". The reply is interpreted by `KollaReturAccount`. The tests check that each request records "POST" as its operation and "Content-type: application/x-www-form-urlencoded\r\n" as its headers, because every caller passes those values by hand. The network test drives `Execute`, waits for a `StateChanged` value, and then assembles the reply from `GetChunk(1024)` pieces. Each caller repeats work that belongs in one place: naming the method, building the form header, and stitching the body back together.

I am replacing `TransferControl` with a transfer type whose only request is a form post. It emits `finished` with the full reply bytes or `failed` with a code and text. It can be aborted, and it reports whether it is running. I am keeping `post` narrow rather than a general request call with method and headers as parameters: every request in this client is the same urlencoded post, so those parameters only invite mistakes. The content-type header then lives in the network transfer itself. That probably needs its own test against a raw socket, since the fake no longer records operation or headers, and the assertions on those fields in this file go away. The `Protocol` enum moves with the type, so assertions become `HttpTransfer::Protocol::Https`.

The renames are plain but visible to tests. The verdict function becomes `interpretAccountReply`. `ServiceConfig` members become lower-case (`host`, `httpPort`, `httpsPort`). The timers are found by object name, so "Timer1" becomes "accountCheckTimer" and the reply timer becomes "replyTimer". The fake's `cancels` and `executing` become `aborts` and `running`, matching the new verbs. The send controller's `TransferDone` and `TransferFailed` become lower-case as well. Every test file that references these names needs updating, and the chunked-reply test changes to check that a long reply arrives whole.

What must not move is the timing behaviour. In the account check, the timeout on the 21st tick marks the check as failed and resets the tick count, but it must not abort the request. The test pins this with `aborts == 0` and `running` still true. A late "81,3,2.01" reply must still produce exactly one verdict. On success the check must stop its timer, which the test confirms through the renamed timer's `isActive()`. A transfer error must still end the check as failed. On the send side, a transfer error and an explicit cancel must each abort exactly once.